The fuzz harness sources are not formatted the way our formatter expects. The backslash column of the QUIBEX_FUZZ_CHECK macro is off, and a few check calls run past the line limit. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

The QUIBEX_FUZZ_CHECK macro in the shared fuzz header works correctly. It prints the failed condition text, file and line to stderr and then calls std::abort. The problem is layout only. Its continuation backslashes sit in a column that is narrower than the formatter's line width. The fprintf call also breaks in a different place than the formatter would choose: it would keep __FILE__ on the first line and move only __LINE__ down. Two fuzz targets also have single-line checks, the getSelector comparison and the domainKeyView comparison, that are longer than the limit.

I'll reformat the macro to the formatter's layout, aligning the backslashes to the full width, and wrap the two long checks after the == operator. I could turn off formatting around the macro, but that only leaves it drifting further out of step. I won't change any token, so behaviour and the error message text stay the same. No new test is needed. Running the formatter in check mode over the fuzz directory should show no differences, and the fuzz targets should still build. Other harness files probably need the same pass, and I'll look at them too.